Handing e-invoice files over to the HUB can send a file twice, or leave an invoice that was sent still marked as pending. The hand-over moves each marked `.hub` file to the HUB's outgoing folder, then records the invoice as sent. If the program is killed or the database write fails between the move and the record, the next run still sees the invoice as pending. The HUB then gets inconsistent state, and the user sees an invoice waiting that has already gone. A stopped hand-over must be finished by the next run, and no file may be sent twice.

Today `spostaFileHub` reads, through `documentiSegnati`, every FatTestFE record whose FEHubInvio is "A", keyed by the lower-cased FEFileXML name. It then walks the `*.hub` files in the hub folder. For each file with a matching record it calls `QFile::rename` into a free name in the outgoing folder, counts it as sent, and calls `segnaTrasferito` to set FEHubInvio to "I". The move and the update are two separate steps with nothing linking them. A stop after the rename leaves the record at "A" with its file already gone. If the update throws, the code only logs a warning, and the record stays "A" in that case too.

A single database transaction cannot cover a file move, so I need the record to say where in the step it was. I'll add a middle state, "T" for being sent. The record is set to "T" before the rename and to "I" after it. When the next run starts, a "T" record can be settled by checking whether its file is still in the hub folder. If the file is gone, the move happened and the record only needs finishing to "I". If the file is still there, the move never happened, and the file goes through the normal loop again. Comparing file contents in the outgoing folder would also work, but the file there may have been renamed by `destinazioneLibera` or already taken by the HUB. Whether the source file is still present is the one fact I can rely on.

To do this, `documentiSegnati` selects both "A" and "T", also reads FEHubInvio, and returns a small struct holding year, number and an `inInvio` flag instead of a pair. `segnaTrasferito` becomes `segnaStato`, which takes the target state. The file listing has to happen before the records are read, so that the set of present names can be built inside the same try block. A "T" record with no file left gets marked "I" and removed from the map. If that update throws, it falls into the existing code 4 "database not readable" return, which is acceptable because nothing has moved yet in that run. I'll keep the three state letters as named constants so the strings don't drift.

The ordering inside the loop has to be exact. If writing "T" fails, I must not move the file: it goes into `nonInviati` and the loop continues, and the record is still "A". If the rename fails after "T" is written, I put the record back to "A" and report the file as not sent. If that rollback also fails, the record stays "T" with its file still present, and the next run sends it. A failure writing "I" after a good rename leaves "T" with the file gone, and the next run finishes it. In each case no second send happens. The `inviati` count only covers files moved in this run, so a record finished at startup is not counted.

One edge case: a "T" record whose file is still here enters the loop like an "A" one. It is set to "T" again, which does no harm. Matching stays by lower-cased name, so case differences on disk don't confuse the presence check.

The test should cover both halves of an interrupted hand-over. One record is at "T" with its file already in the outgoing folder, and another is at "T" with its file still in the hub. After one run I expect code 0 and exactly one file counted as sent. The outgoing folder should hold both files, with no duplicate of the first. Both records should end as "I".